The HTTPS test server can serve files, cut a response short and trickle bytes slowly. It cannot model a peer that goes quiet, whether before sending any head or partway through a body. Without that, the client's no-data timeout and its cancel flag have no test against a hung server. The server also always uses the tests' own certificate and key, so a test cannot give it a different pair. I want these situations to be reproducible in tests.

At present, HttpsServer's constructor always builds its SSLServer from server.pem and server.key in pki_dir(). The only misbehaviours it offers are cut, which drops the connection after `sent` bytes, and trickle-style slow delivery. Neither leaves the client waiting with nothing arriving. I am adding an optional `pki` folder argument that defaults to empty and falls back to pki_dir(), so existing callers keep working. I am also adding two handlers. stall announces the full content length through a content provider, writes the first `sent` bytes, and then stays in the provider, sleeping 20 ms per call and returning `!stopping->load()`. silent never returns from the handler until the server stops, so no head is sent, and it then sets a 503.

The hard part is shutdown. A handler that blocks forever would keep the thread pool from joining when the server stops. So both handlers copy the existing `stopping_` shared flag into their lambdas and poll it, rather than blocking on a condition or sleeping for a fixed time. They hold it as a shared copy so the lambdas never touch `this` after the server is gone. Polling every 20 ms keeps stop fast and keeps the CPU use small. Tests should pin down three cases. A quiet head ends at the NoHead stage with the "No data received for 1 s from host" message. A stalled body ends at the Body stage after exactly 1000 received bytes. A raised cancel flag ends each kind of wait within a bounded time.